The benchmark for opening song rows carries its own machinery for building a test database. It copies the empty seed database from the app's data folder, fills it with 100,000 generated songs, and times the sqlite3 command-line tool as a baseline. The import benchmark copies that same seed file by hand too. Keeping these copies in step is tedious and easy to get wrong. The benchmarks should share one way to make an empty or a generated song database and one way to time the sqlite3 tool. The rows benchmark should keep reading the same data and reporting the same comparison.

Right now this benchmark defines a BenchDatabase class. It copies AppFolder::dataFolder() + "seed/Database.new" into a QTemporaryDir, sets owner read/write permissions, and calls qFatal when the template is missing. It then opens the copy with openSongDatabase and fills it in one transaction. The fill uses a fixed-seed std::mt19937: 2000 authors, 40 categories, and SongCount (100000) rows in [All Songs], with titles, authors and file paths built from a small word table. Besides that, cliMilliseconds looks up the sqlite3 executable, runs it five times with -readonly against the database, and returns the median wall time in ms, or -1 when the tool is missing.

The import benchmark repeats the first half of this. Its emptyDatabase helper copies the same seed file and sets the same permissions inline. So the seed path and the permission fix live in two places. The generator and the CLI timer are tied to one file even though they are generic, and any other benchmark that wants a realistic song database would have to copy them.

I'll move all of this into a shared support header, support/SongDatabases.h, with three pieces. copyEmptyDatabase(path) does the template copy and the permissions. A GeneratedSongDatabase class takes the song count in its constructor and exposes path(). sqliteCliMilliseconds(path, sql) holds the median-of-five timing. In this file, database() becomes a function-local static GeneratedSongDatabase built with SongCount, so the build still happens once, lazily, and the temporary directory lives as long as the process. cliMilliseconds stays as a thin wrapper that passes database().path(), so the benchmark bodies don't change. I'm keeping the row count as a parameter rather than hard-coding 100000 in the support code, because other benchmarks may want a different size. Author and category counts, the seed and the word list can probably stay internal to the generator. I'll drop the includes this file no longer needs: QElapsedTimer, QFile, QProcess, QStandardPaths, QTemporaryDir, <algorithm>, <random> and platform/AppFolder.h.

The generated data has to match the current code exactly. That means the same RNG seed, the same order of rng() calls, the same column list and the same literal values (0 for ITempo, IVolume and MelodyCh, an empty string for MutedCh, 'K' for Codes). Otherwise timings stop being comparable with earlier runs. The failure behaviour should also carry over: qFatal on a missing template, a failed open or a failed commit. The -1 result when sqlite3 is absent must survive too, since the callers probably test for it before printing a comparison. One subtlety is that emptyDatabase in the import benchmark ignored the result of QFile::copy. If the shared copy now aborts with qFatal on failure, that benchmark gets stricter, which seems fine for a benchmark. I still need to confirm nothing relied on silently going on.

Beyond this file, the import benchmark swaps AppFolder for the new header and calls copyEmptyDatabase. The support sources need to be added to the benchmark target in the build files, and I should check which targets link them. GeneratedSongDatabase needs openSongDatabase and DbError, so the support library must link the library code.

For checking, the benchmark should still open a database with exactly SongCount rows in [All Songs], and the first-rows query should return the same IDs it did before. A quick check could count the rows and read a few known titles. The import benchmark should still start from a database that is writable by its owner. I'd also like a check that sqliteCliMilliseconds returns -1 rather than hanging when sqlite3 is not on the PATH.